Clearing leftovers of interrupted writes only works for files whose names a caller spells out as a pattern, folder by folder. Any file kind missed in a pattern keeps its stale temporaries forever. Every folder the program writes into should lose all such leftovers, whatever file they belonged to.

Right now each caller hands removeInterruptedWrites a whole-name pattern. For music, musicFilesPattern builds one from kMediaPattern plus "lrc". The startup code passes "zvmm\\.dat" for the password folder and uses a separate removeInterruptedDataWrites for the program folder. Uninstall passes kProgramDataFiles and kTimetableFiles. The autostart entry gets its own escaped name, and Form5's backup plan carries a pattern string per pair. Each of these lists can drift from the files that are really written. I plan to rely on the temporary name shape alone, so removeInterruptedWrites probably needs to recognise that shape by itself. That needs a look. Once it does, musicFilesPattern is unused and goes away, and copySoundWithLyrics's header comment stops naming the "<name>.XXXXXX" form.

Other things change with it. FolderCopyPlan::Pair::leftovers becomes a bool clearLeftovers. Startup also clears the table folder, and uninstall clears the link folders. The copy should skip temporary files in a source. A restore must not clear program folders that may be mid-write. Tests should pin down three things: temporaries of unlisted names are removed, finished files are kept, and temporaries are not copied during backup.